When the date mode is run again on a folder it already renamed, files that already bear their date name, or one of its numbered forms such as "stem(1).jpg", are treated like any other file. Such a file takes its own name as occupied and gets moved aside to the next free number, so re-running shuffles names that were already right. The date mode should leave those files alone, count them as unchanged in the plan, and keep their names reserved so that new files are numbered around them. Copies into another folder are still always made.

Right now `_plan` always wraps the writer in a `WriterSink`, and the mode's former hands each name straight through in turn. The date mode's names come from the files themselves, so a second run asks for the name a file already has. The writer treats that as a clash and gives the file the next numbered form. The fix has two sides. A file whose current name is the wanted name, or a 'stem(i)ext' form of it, should be kept out of the plan. Its name should stay taken, through a new `keep` on the writer and `is_form_of`.

Order matters. If names are passed on one by one, a new file handled earlier could be given "x(1).jpg", which an older file already holds, and then push that older file on. So for a mode marked `SameName::kept` I gather every name into a sink first, storing offsets into one appended string so there is no allocation per name. Then I call `keep` for every kept file before any `add`, which the writer's contract requires. Kept-ness is a property of the mode row, not a special case for the date mode, which is why the table gets a `same_name` column.

When an output folder is given, the file is copied rather than renamed, so nothing is ever "already there". The streaming path stays in that case. Tests should cover a rerun of the date mode that keeps existing names and reports the kept count. They should also show that new files skip the numbers already held, and that the other modes still move same-named files aside.